Caption labels do full painting work on every repaint, even when only a thin strip of the label is dirty because a neighbouring widget overlaps it and the strip is nowhere near the text. Blank captions also go through the painter setup. These partial repaints should skip the work when no text ink can land in them. The result must stay pixel-identical to what a QLabel would draw.

Right now `CaptionLabel::paintEvent` returns early only when `text()` is empty. In every other case it builds a QPainter, initialises a QStyleOption from the widget, sets the pen from the foreground role and draws the first layout line at the aligned origin. It does this whatever the event's region is. The painter clips to that region, so the pixels come out right, but a label that a neighbour overlaps gets repainted for strips well away from its glyphs and pays the full cost each time. Text made only of spaces, which the display uses as trailing blanks to step its digits left, also gets a painter it never needs. I'll treat any all-whitespace string as inkless, not just an empty one.

The plan is to compute the origin first, then the rectangle ink could reach, and test it against `event->region()` before creating the painter. The line's advance and height are not a safe bound. Overhangs and italics can spill sideways, so I widen the rectangle by a full line height on each side and by 2 pixels vertically for antialiasing. I then align it outward with `toAlignedRect`. A tight `naturalTextRect` would risk clipping ink that QLabel would have drawn. The test needs to render only a top row, a bottom row or a middle band over a label first laid out with other text, with the untouched pixels filled in a marker colour, and compare the result with QLabel for every text at the label's own alignment. That checks that a skipped repaint never leaves stale or missing ink.